The panel has no way to tell when something it shows has actually changed, so it cannot limit its redraws to real changes. It should be woken once when a user-count or quota-status datagram alters a shown value, and stay quiet otherwise. Without that it either wastes frames on every datagram or misses updates.

Right now `read_user_count` stores the parsed count with a bare `exchange`. `apply_quota_status` publishes each figure as it reads it and returns false as soon as one is in a form it does not accept, and nothing tells the panel about any of this. The shared state is getting a mark that is set after a store and taken by the panel before it reads. So the parsers must set that mark, and only when it means something. For the count, that is when the exchanged old value differs from the new one. For quota, it is always after a status is stored whole. It also covers a refusal partway through when a figure already stored has changed, because figures already stored stay visible and the panel has to hear about them. Marking on every datagram would be simpler, but it would bring back the one-frame-per-datagram cost that the mark exists to avoid.

The table tests can pin this down. For user counts, the mark is expected exactly when the stored count ends up different from the seeded 99. For quota, it is expected when the case stores a status, or when any figure ends up different from the seeded 11, 22, 33 or 44. Each case takes the mark after its figure checks, so every iteration starts clean.